The CSV import quietly corrupts or misreports data in several cases. A file that is not UTF-8, such as one saved in CP1251, is read with replacement characters. A category name that holds " / ", or an empty name, cannot come back from an export intact. Amounts wrap around the 32-bit range without any warning. An older data file with more than 255 accounts gets a misleading "too many accounts" refusal. The import should refuse each of these with a clear reason and the right line. The document must also be rechecked when the import is applied.

Today `Prepare` turns the category field into names with a plain split on " / ", and it converts text with `Utf16FromUtf8`, which turns malformed bytes into U+FFFD. A CP1251 file therefore imports as categories and accounts named in replacement characters, and the user never learns why. A malformed byte could even produce a "/" that splits a name. The comment about two spellings sharing one path only exists because of that lossy conversion. I want the category and account fields checked with `FindInvalidUtf8` the first time each spelling is seen, so the cost is paid once per distinct text. The refusal should carry the bad byte in hex. Because a quoted field may span lines, the reported line has to count the newlines in the earlier fields and in this field before the bad byte, not just use the record's first line.

The path format is the second problem. A name that contains " / " cannot be told apart from a separator, and an empty name disappears. I will define one escaping and put the joiner and splitter next to each other so the export and the import share it. A "/" with a blank on both sides gets a backslash. At a name's edge, the separator's own blank counts as that blank. A backslash is doubled only before "/" or "\". An empty name is written as a lone backslash, so a name that really is one backslash becomes two. Escaping nothing else keeps paths from earlier exports reading as before, except in the rare names noted in the header comment. The splitter has to apply the lone-backslash rule to the raw text of a segment, not to the decoded name, or "\\" would decode to "\" and then be wrongly emptied. The export side probably still uses its own join, and it needs a look so it calls the shared one.

For accounts, `FindAccount` only finds names an entry can reference. An older file can hold accounts past the nameable count, even more than `kMaxAccounts`. A row that names one of those is currently treated as new and refused as too many accounts, which is wrong. I will look past the nameable count and report that account's place, counted from 1. When the list is already overfull, a new account gets its own kind carrying the current count. Otherwise it stays TooManyAccounts.

Amounts currently go through `WrapAdd`, so a charge or total can silently wrap, and the negative-balance count is computed on wrapped numbers. I will keep charges, starting balances and the running total in 64 bits. After every row I will check that the account's resulting balance and the total stay in the signed 32-bit range, and refuse at that line with the value that would have been reached. The summary total is then a plain cast. `Apply` can still add a wrapped 32-bit charge, because the final balance is known to be in range.

`Apply` gets an error out-parameter and a per-account source line, so its refusals read like `Prepare`'s. It must recheck against the current document, since accounts may have been added or balances changed since `Prepare`. New names are counted down against the remaining room, and each start minus charge is range-checked, all before anything is mutated. With no root it should succeed only when there are no rows, matching what `Prepare` saw.

Tests should pin down the NotUtf8 cases with their bytes and lines, including a bad byte inside a multi-line quoted field and sequences cut short by a quote or the end of the file. They should round-trip awkward names through join and split. They should cover the 300-account file: acc254 found, acc255 and acc299 refused with places 256 and 300, and a new name refused as overfull with 300. They should also cover balance and total overflow, and `Apply` refusing after the document changed.